The code that explains how the Ghostscript interpreter failed (killed by a signal, not found, not runnable, or a nonzero exit status) is tied to the one caller that runs gs through the shell, and it writes straight to stderr. Joining the interpreter's words into a command line is likewise buried in the shell-command formatter. Both pieces should be reusable, including by a caller that runs gs without a shell, where the shell's exit-code conventions do not apply. The messages users see should stay the same.

Today `rasteriser_status` decodes the wait status itself. It takes the signal from WIFSIGNALED, reads the exit status, treats 128 plus a signal number below NSIG as a signal, and treats 127 and 126 as not found and not runnable. It prints each case with a "rasterising" prefix. Separately, `format_gs_command` composes the arguments and joins them with snprintf into a COMMAND_SIZE buffer. I want a caller that already has a GsArguments, or that runs gs directly, to get the same text and the same joined line.

I will move the decoding into `describe_gs_failure(wait_status, through_shell, text)`. It writes into a GS_FAILURE_SIZE buffer and returns false on success. The shell conventions (the 128+n signal mapping, 127 and 126) apply only when `through_shell` is set. Without a shell, an exit of 127 is just "gs exited with status 127", and only a real WIFSIGNALED counts as a signal. Returning text instead of printing lets each caller choose its own prefix and stream. `rasteriser_status` keeps the -1 case, passes true, and prints "rasterising : " followed by the text, so its output is unchanged.

`join_gs_arguments` takes over the loop from `format_gs_command`. It starts by writing '\0' into `command[0]` so that an empty word list still gives a valid string. `<sys/wait.h>` moves out of the status file and into this one, along with `<csignal>` and `<cstring>` for NSIG and strsignal. Tests should pin down each branch with and without the shell: status 137 through the shell reads as signal 9, while without the shell it reads as exit 137. They should also check that a zero status returns false and that an empty argument list joins to length 0.